When the Date and Time dialog in Options is confirmed with a half-typed date or time, OK does nothing visible. The dialog stays open and nothing changes, but the user gets no word about what is wrong or where. A year left as "200", or a time left as "00:00:", is refused silently, and the focus stays wherever the OK click put it. The dialog should instead show a message box saying "You entered an invalid date" or "You entered an invalid time", and then put the focus back on the field that was refused. This way the user knows what to correct and can type straight away.

Today the dialog's OK handler already refuses an incomplete date or time. The existing test checks that the dialog stays visible, that the date field still reads "01.01.200" as the user left it, that `useUserTime` stays false, that `userTime` is unchanged and that the frame got no messages. The gap is feedback. Nothing tells the user which field is wrong, and the focus stays on the button. The neighbouring work for the sky window's step count follows the same pattern: a message saying why, then focus back on the field. I want the date and time refusal to behave the same way. That means, in the validation path, raising the program's message box with the matching text and then calling `setFocus` on the offending editor before returning without closing.

The message box is modal, so the test needs something to answer it, or the click on OK would block. The sky window test uses `testing::ModalWatch`, which would probably do the job here too; I still need to check what it offers. A plain `QTimer` firing every 10 ms is self-contained and enough. On each tick it checks `QApplication::activeModalWidget()` and acts only on a widget named "Dlg_MessageBox", so it never touches the options dialog itself. It reads the text from control 135, keeps it, and calls `done(0)`. I still need to confirm that our message box really uses that object name and control id.

The test should pin down three things. The two messages arrive in order, exactly "You entered an invalid date" then "You entered an invalid time", one per refused OK. After each refusal the date or time editor has focus. The earlier guarantees still hold: the dialog stays open, the half-typed text is kept, the options are unchanged and the frame's message list stays empty. The test's name should change to say that the input is refused with its message and focus.